The command-line tool still writes its messages, usage text and prompts through C++ iostreams while other parts of the program work with the C stdio streams. The tool should not pull in iostreams anywhere. All output, errors and interactive questions should go through one shared stdout/stderr path. The visible behaviour must stay the same: the same text reaches the same stream, prompts appear before input is read, and piped stdin still means "no answer".

The prompt code in this file asks questions with std::cerr and a flush, then reads the answer with std::getline on std::cin. Messages in AskNextDisk (scripted mode via QUORBEL_PROMPT_ANSWERS) and ShowMessage also go to std::cerr. I am replacing the command functions' std::ostream parameters, and main's std::cout/std::cerr, with a small TextOut wrapper over a FILE*, reached through StandardOut() and StandardError() in cli_common. So this file needs to use StandardError() too, or it becomes the last place that includes iostream. The question text goes out through StandardError(), and I flush it explicitly before reading so the prompt shows before the user types.

For input I use POSIX getline on stdin. That way input and output both use stdio buffering and I avoid reintroducing istreams. The edge cases: a negative length means EOF or an error and must give nullopt. The buffer must be freed on every path, including failure, because getline may allocate anyway. The line is built from the returned length, not from strlen. Only one trailing '\n' is removed, so a final line without a newline is kept whole, which matches the old std::getline. The isatty guard stays in place. A test should check that non-terminal stdin gives no answer, that scripted mode still echoes the message to stderr, and that the text reaching stdout and stderr is unchanged for the usage and help paths.